The SMTP client's header-folding test checks more than it should. Besides checking that no header line on the wire exceeds 78 characters and that Python reads the headers back exactly, it decodes every encoded word itself with OpenSSL and checks that each word holds only whole UTF-8 characters. It also asserts a minimum word count. That is the header encoder's job, and the encoder's own tests do not yet cover three- and four-byte characters at a word boundary. The client test should check only what the client is responsible for. The encoder's tests should pin down that no encoded word splits a character of any length.

Today `LongNonAsciiHeadersAreFoldedAndReadBackWhole` does three things with the sent message. It checks that every header line is at most 78 characters. It runs a regex over the head for `=?UTF-8?B?...?=` words and passes each to a local helper, `WholeWord`. It then has Python's email package read both headers back. `WholeWord` base64-decodes with `EVP_DecodeBlock` and subtracts the `=` padding by hand, because padding decodes as zero bytes. It rejects words longer than 75, then walks the bytes by lead byte to make sure no multi-byte sequence is cut off. The test then expects at least 7 words. All of this pulls `<openssl/evp.h>` into a client test only to re-check the encoder.

The need is about ownership. Whether a word holds whole characters is decided by the function that builds the words, `EncodeHeaderText`. Its `HeaderWordsTest.NonAsciiTextBecomesEncodedWords` already gives exact expected output. Checking it there with exact strings is stricter than a decoding heuristic, and it doesn't depend on OpenSSL's decoder quirks. Keeping a second, looser copy in the client test duplicates the concern. The word-count floor is also fragile, because it tracks how the encoder happens to split the text. So I'll drop the helper, the regex loop, the count and the OpenSSL include from the client test. I'll keep the 78-character line check, which is about the folded message on the wire, and the Python round-trip, which shows the headers come back whole. The comment will say that word contents are the encoder's own test.

For that to hold, the encoder test needs the cases the client test was implicitly covering. It already has two-byte `ö` arriving after 41 ASCII bytes and moving to the second word. I'll add a three-byte `€` followed by a four-byte emoji after 40 `a`s, and a four-byte emoji followed by ASCII after 39 `a`s. Each case gets its full expected two-word output, so no word can hold part of a character. These fill the boundary right where a multi-byte sequence would otherwise straddle the word limit.

Afterwards I need to check whether `<regex>` and `<algorithm>` are still used elsewhere in the client test file before deciding whether to touch those includes. I also need to check whether the test target still needs to link OpenSSL for other reasons.